When a local eSpeak voice is named with --voice, the engine starts and the voice loads alongside the program's own start-up. Both set the process's character locale, so they can race and the result may differ from run to run. Start-up should stay early but be deterministic.

Today startVoiceEarly scans argv for --voice. It calls EspeakEngine().prepareVoice for each catalogue entry whose description matches, then returns at once. The engine's start then runs at the same time as the program's own start-up. Both set the process-wide character locale, so which setting wins depends on timing. I want to keep the early voice load, since that is where the time is saved. The fix is to wait only for the engine's start, by calling isReady() right after prepareVoice. That serialises the two locale changes: the engine sets it first, then the program. The voice itself still loads in the background. I also turn the matching test into an early continue, which reads better.

isReady() currently goes through waitStarted(). That helper also logs the missing voices through AppLogAdd the first time it is called. Called this early, before the log is set up, those warnings would probably be lost. So isReady and initError should only wait on FStarted. The one-time logging moves into voices(), which is called later from the caller's own thread, and waitStarted goes away. A test should pin two things. After startVoiceEarly returns with a matching --voice, the engine has started and the locale the program sets is the one in effect. The missing-voice warnings are still logged once, on the first voices() call.